When a drag step on the easy camera is refused because applying it would make the position or orientation non-finite, the drag ends. But if the user keeps the button held, the next frame starts a fresh drag. On frames about 16 ms apart, two drag starts fall inside the double-click window and the view resets unexpectedly. A refused step with the button still held should leave the camera idle, with no restart and no reset. Once the button is released, a new press should drag normally.

Today, when `applyStep` finds a non-finite position or orientation in either translate or rotate mode, it calls `stop()`. That clears `dragMode`, `coasting` and `step`. On the next `update`, `dragging` is false, a button is still down, and the mouse is strictly inside the viewport, so `startDrag` runs again. With the camera already at an extreme distance, the next step is refused again. The drag starts anew every frame. `lastDragStartMillis` then sees two starts well within `doubleclickTime`, which probably is what triggers the reset to the default view. I want the refusal to hold until the user lets go. I will add a small `refuseStep()` that calls `stop()` and sets a `waitingForRelease` flag. In `update`, the flag clears whenever no button is pressed and blocks `startDrag` while set. I considered touching `lastDragStartMillis` or the double-click logic instead. That would leave the pointless restart loop in place and could mask a real double click, so a release gate is cleaner. Plain `stop()` keeps its meaning for ordinary idle cases.

The test places the camera at z 3.3e38 and right-drags downward, which moves it backwards. Over 30 frames it checks that the camera stays finite and the distance stays above 3e38. It also checks that the drag ends at some frame and stays ended after that. Finally it releases, waits a second, presses again, drags up, and expects the camera to be dragging and closer.